Saving annotations for exported, organised or edited pages depends on the GUI page scenes being handed in through a callback. Without one, unsaved annotations are dropped or only the stored ones are written. The export, organise and save paths should instead take unsaved annotations from the document's annotation store. Then they behave the same with or without a view and stop reaching into GUI objects.

Today OfdPageExportJob keeps an IOfdCreatorCallback pointer. Run uses it to fetch the shown pages' scenes and carry their unsaved annotations. Without it, Run copies only the stored annotations and WriteIntoFileManage writes nothing. The same pointer is threaded through OfdCreator (SetSceneSource), the page importer, OrganisedDocumentParts (which even gathers scene annotations per docKey into shownByDocKey) and FileSaveContext/EditFileSave. All of that exists only to read annotations out of OfdPageScene. The unsaved annotations now live in an annotation store in the model layer, where PageAnnotations also lives. So I drop the callback and have the job read each source document's store. Keeping the callback as an optional override would leave two sources of truth that can disagree.

The job's header loses SetCallback and the member, and its comments describe the store. Callers must flush the view into the store before writing, so tests and benchmarks call view.StoreAnnotations() first. OrganisedDocumentParts no longer fills shownAnnotations, and EditFileSave loses CollectShownAnnotations. A test should pin down two cases. Annotations stored but not yet saved must reach the changed parts with no view present. A missing document must still return false and leave the parts unchanged.